When a run modifies the file system, the index file fifa.fat and the .bh header files are only opened for writing at the end. If one of them is locked or read-only, the run fails after the archives have already been changed. That leaves the set inconsistent. Such problems should be found before anything is touched, and the user should be told that nothing was changed.

Today BeginJournal gathers the archive names and creates the FsJournal. Only later do WriteFat and WriteHeaderFiles open fifa.fat and the headers and write them. If another program holds one of those files, or a size cannot be reserved, the failure shows up after the archives have been rewritten. I want the index files secured up front. So before the journal exists, I call a preparation step that clears read-only, checks for exclusive access and opens replacement files with space reserved from the expected record counts. WriteFat then saves into the held file. If anything throws, I drop the held fat file and the header files, and rethrow with "; nothing was changed" appended so the user knows the state is intact.

I also have to take the header-name collision check out of WriteHeaderFiles. Both the preparation step and the writer need it, so it should live in one shared helper that both call. A test should lock fifa.fat or a .bh file and confirm the run aborts with that message while every archive stays untouched.